The page text editor misbehaves in three ways. Its font list shows foundry-tagged names such as "Nimbus Sans [URW ]" and can list the same family more than once. It also fails to show familiar Windows faces like "MS Sans Serif", which a new page uses by default. Cancelling the background colour box still rewrites the page's colour, so a system colour such as clWindow becomes a fixed RGB value and no longer follows the desktop. The import file box also opens away from the study list's folder. All three should behave as an author expects.

Right now the font combo in THypEntryForm is filled straight from QFontDatabase::families(). The list is sorted case-insensitively and exact duplicates are dropped. On Linux that list carries foundry-qualified entries like "Nimbus Sans [URW ]". Those survive removeDuplicates because the text differs, so the author sees bracketed names and near-duplicates. The combo is also limited to families that really exist. A new page asks for "MS Sans Serif", which is probably not in the list, so the box cannot show what the page actually asks for. I want the list built in one shared place that strips the bracket suffix, lists each plain name once, and includes the substituted Windows faces. I will make the form call platform::ScreenFontNames() and stop using QFontDatabase directly. The size list moves to platform::FontSizeNames() at the same time, so the two font pickers can't drift apart.

The background bug is in chooseBackground. The chooser is seeded with the edit control's Base colour. After the chooser returns, m_record.TextWindowColor is always set from that palette colour, whether the user accepted or cancelled. The palette only ever holds an RGB value. So a record holding 0x80000005 (clWindow) is silently changed to a fixed colour just by opening and cancelling the box. The fix is to write the record only inside the accepted branch, converting the chosen colour itself. A cancel then leaves the stored value untouched. I'll leave a short comment there, because the reason isn't obvious from the code alone.

The import box builds a platform::FileRequest with title, filter, help context and mustExist, but no directory, so it opens wherever the platform chooses. The form needs to pass along its own directory. Going by how the test constructs it, that directory probably comes from the app state's WorkingDirectory handed to the constructor. I still need to check that the constructor stores it into m_directory when state is given and falls back sensibly when it isn't.

For edge cases: existing background_setsWorkingRecord must still pass. After a real choice the record is 0xFF8000, and a later cancel must keep it, which the new branch does. The font list depends on face substitutions having been installed. So the test calls platform::InstallFaceSubstitutions() first instead of relying on whatever the test machine's fonts happen to be. Non-bracketed names must pass through PlainFamilyName unchanged.

The tests should pin down several things. No combo entry contains '['. The entries are unique as a set. The current text on a fresh page is exactly "MS Sans Serif". "Times New Roman" is offered. PlainFamilyName turns "Nimbus Sans [URW ]" into "Nimbus Sans". A record with clWindow still holds 0x80000005 after a cancelled chooseBackground under ScriptedDialogs. Finally, importFile issues one file request whose directory equals the state's WorkingDirectory.